The "Снабжение" menu's "Потребность" and "Закупка" commands do nothing today, because no supply screens exist behind them. We want working screens for the requirement, the purchase list and a single purchase request. They should also be included in the screen-saving run alongside the other forms, so their layouts get exercised too.

In this main(), a save loop runs across the screens held in the Screens struct: it prepares each one, saves it to the folder, and ANDs the result into ok. The last entry is form54, after prepareAdd and closeLookups. The new supply screens (the requirement grid, the purchase-request grid, and the request editor built from form5 and form34) are created in Screens. That alone does not get them into this run, so I include their headers here and add them at the end, before the exit code is computed.

The two grids share the GridScreen base, so one loop over both handles open and save without duplicating code. The editor needs a record, so I call prepareChange with form60's dataset while it is still open; that gives the first request. Only after that do I close both datasets. If the purchase-request table is empty, prepareChange probably has no row to edit, which needs checking. A test should confirm that all three produce output and that the return stays 0.